Preset actions open their undo step by reaching into the editor's undo manager themselves. This happens when a factory or user preset is picked from the menu, and when the preset arrows are used. Because of this, tests cannot observe whether one undo step is opened per preset change. The arrows also take a loose face and rebind callback instead of the shared context the menu and dialogs use. Every preset action should go through one shared context, so that its undo steps can be counted in tests.

Right now the dialog functions in this file take a `DialogContext`. That context bundles the face, the window, a status callback, a rebind callback and the chooser slot. The same context goes to `performPresetMenuAction` and to the one-shot import dialog. But `performPresetMenuAction` calls `face.getUndoManager().beginNewTransaction()` directly for both factory and user presets. `stepPreset` does the same, and it takes `EditorFace&` and a `std::function` for the rebind instead of the context. So the undo step is the one side effect that the window fixture cannot record.

I'd rather not stub the undo manager. Instead I'll add a begin-undo-step callback to the context and have the menu and the arrows call it. `stepPreset` will then take the context and pull `face` from it. Once the context also carries undo and arrow stepping, "dialog" no longer describes it, so I'm renaming it to `PresetContext`. In this file the functions keep their bodies and only their parameter type changes; the header, the one-shot import pair and `performPresetMenuAction` in the menu header change the same way.

Field order matters because the fixture builds the context as a brace list: face, window, status, undo step, rebind, chooser. The place where the editor builds its context has to pass the new callback in that slot, and I still need to check it. `stepPreset` never checks `windowExists`, and that stays as it is. Tests should pin that picking a factory or user preset, and each arrow step, opens exactly one undo step before loading. They should also check that the rebind still follows.